The C++ sources are laid out inconsistently. Some function bodies, switch cases and loop bodies sit on one line with their statement, while others are spread across several lines. Template headers and long expressions also wrap differently from file to file. A change to one case or body then pulls unrelated lines into review noise, and readers have to adjust to two styles. Every source and test file should follow one formatter-driven layout, with no change in behaviour, so that later changes show only real edits.

In this file the ownership helpers `takeReference` and `copyOutReference` each put their case labels and statements on single lines, for example `case kOwnRetainToo: ref->retain(); break;`. The copy constructors of `t_string`, `t_url` and `t_array` have one-line bodies that call `content_.set(other.get().get())`. The `answerIsEmpty` template has its `template <class Content>` header on a separate line from the signature. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, where each case statement and each function body gets its own line and a short template header joins its declaration.

The cause is that the style allows short functions and case labels on one line. The formatter is therefore not run uniformly, or not with one settled configuration. I want the layout to come from the formatter configuration, not from hand edits. Every file gets the same treatment: the `rlo_` destructor and `z_::handle`, the `Logic::canPerformCommand` helper, the retain/copy switch in the holder template, the ownership tests, the tool tests with their ternary chain and string concatenation, and the audio document code. Fixing just this file by hand would leave the mismatch everywhere else and let it come back.

Everything here must be whitespace and line-break only. The switch fall-through matters most. `kOwnRetain` has to keep falling into `kOwnRetainToo` so both retain, and `kOwnShare` has to keep falling into `kOwnAdopt` so both return the reference unchanged. The default branches must still adopt as-is in `takeReference` and return `nullptr` in `copyOutReference`. The comment "adopted as it is" stays attached to its `break`. Splitting a case label from its statement can't change semantics, but I'll compare token streams before and after to be sure.

No new test is needed. The existing ownership-code tests already pin down the retain count changes per code and which codes `copyOutReference` maps to `nullptr`, including 2, 0, 5 and 7. The mutable-copy case is covered too. Those tests, and the tool tests against sox where sox is available, should pass unchanged after reformatting. A formatter check in the build would keep the layout from drifting again, and that probably deserves a look separately.